The plot code (the four drawings and the CSV export of plot data) takes the whole application context, even though it only reads the design, the options and the result series. So plots cannot be drawn or exported without the full application state, and calculation code reaches into the plots folder for shared helpers. The plotting and CSV code should depend only on the data it reads. Shared helpers should live with the core code. The command-line tool and the tests can then render and export plots from that data alone, with the same output as now.

Today SweepText, OverallText and PatternText, and through them PlotCsvText and ExportPlotCsv, take an AppContext. They read ctx.design, ctx.series and ctx.options (among them SweepEngine and PatternEngine), and nothing else. DrawSweepPlot, DrawOverallPlot, DrawPolarPlot and DrawLinearPlot also read only those members. The classic pattern code and this exporter include sweep_points from the plots folder, so core and classic code point into the plotting layer. On top of that, ClassicPattern(AppContext&) writes into ctx.series, which makes the classic module know about the application context.

I want a small read-only plot source that carries design, options and series under the same member names. Then the function bodies stay as they are and only the signatures and includes change. I could leave the AppContext parameters and just move the context header into an app folder. But that would make plots depend on the app layer, which is the wrong direction, and a presenter without windows could not hand a picture saver anything lighter. The sweep points and the result series move into core. ClassicPattern leaves the classic module because it mutates the app context. Its callers still need a look to make sure they find it wherever it ends up, probably alongside the app context. Wherever a plot is drawn or exported from an AppContext, a plot source has to be formed from that context.

A test should check that PlotCsvText gives the same text as before for "SWEEP", "OVERALL", "LINEAR" and "POLAR". It should also check that an unknown tag still gives an empty string, and that ExportPlotCsv still fails with the "could not be created" message when the file cannot be opened. Drawing tests with a recording canvas should show the same output when built from a plot source alone.